Several parts of the project each split text into lines their own way. One splits at LF, CR or CR LF. Another, used for study, envelope and shard files, ends lines only at LF and drops a CR before it. Files with the same line endings can therefore read differently depending on the reader. I want one shared line reader that all of them use, so line handling and line numbers agree everywhere.

Today `detail::TextLines` sits with the record readers' shared pieces. `Next` scans to the first LF or CR and returns the line without its ending. After a CR it also skips a following LF. It keeps a 1-based line number, and a final line without an ending still counts. Empty text gives no lines, and a trailing newline does not produce an extra empty line. Elsewhere, a free function also named `TextLines` returns a vector of strings and treats only LF as an ending. That is a second rule under the same name, so a lone CR probably splits one reader's lines but not the other's.

I'll move the class as it is out of `detail` into the text helpers and include that header from the record readers' header, so current users still build. The `detail::TextLines` call sites become plain `TextLines`, and the vector version goes away. Its callers still need checking and porting to the class; that is the step where behaviour may change for a lone CR. Tests should cover LF, CR and CR LF endings, a final line without an ending, a trailing newline adding no empty line, empty text, and line numbers.